The verscope C entry points getBiosVersion, getProductName and getSerialNumber can still let a C++ exception escape across the extern "C" boundary. Callers on the C side cannot catch it, so an unexpected throw ends the whole host process. These functions should instead always return an error code, -1, the same as the other exported entry points now do.

Each of the three functions has a body that starts with a brace. For getProductName and getSerialNumber, the real work sits in an inner try whose handler returns -1. getBiosVersion also ends with a return of -1 in an inner handler, but its pointer and capacity checks run before any try. Anything thrown outside those inner blocks, or while a handler itself runs (for example if accessLog throws), goes straight out through the C ABI. The project already has a macro for this, CORVANE_BOUNDARY, used with a function-try-block on other exports such as set_bmcNetProp. The plan is to include host/boundary.h, turn each body into a function-try-block, and close it with CORVANE_BOUNDARY(-1).

I keep the inner try blocks. They hold the specific handling and logging, and the outer boundary is only a backstop. The early checks are untouched: a null buffer or zero capacity still returns -2. Tests should inject a throw from a point outside the inner try, or from inside a handler, and check that the call returns -1 and does not terminate. They should also confirm the existing -2 path is unchanged.